The updated withholding declaration keeps its boxes in several separate places. One local table says which boxes are stored and reloaded. A separate hand-written list says which boxes the form clears. The tests keep their own map of field names. The final and projected declarations have the same problem. These lists can drift apart: a box can be saved but never cleared, or tested under a name the code no longer uses. I want each declaration's boxes described once, and loading, saving, clearing the whole form or only its amounts, and the tests all driven from that one description.

Today this file defines its own `kCasillas` array of `CasillaGuardada<FilaActualizada, M>`. It maps each stored column to its box, from `casilla21` through `Casilla45`, and marks `Casilla32` as not reloaded. `carga_actualizada` and `graba_actualizada` pass that array to `carga_declaracion` and `guarda_casillas`. Clearing is separate. `limpia_comun` calls `vacia_montos_comunes(m, true)` and then clears `Casilla35`, `Casilla43`, `Casilla44`, `Casilla45`, `txt_retenacum` and `txt_subtotal` by hand. `limpia_actualizada` also clears `Casilla3` and `Casilla4` before that. `limpia_montos` is just `limpia_comun`. So the set of boxes is written out at least twice here, and again in the test's `comunes`/`campos` maps. The final declaration has the same pattern, and it also clears the three former-employer rows inline.

The root problem is that nothing ties these lists together. Adding a box means touching every one of them. My fix is to move each declaration's box description into its own header, `kCasillasActualizada` here alongside `kCasillasDefinitiva` and `kCasillasProyectada`, and to drive clearing through one `vacia_declaracion` that takes the description plus the parts to empty. The parts are the amounts, the former employers, and the employee fields `Casilla3`/`Casilla4`. `limpia_actualizada` asks for all three. `limpia_montos` asks for amounts and former employers.

For `limpia_montos`, I believe the `true` passed to `vacia_montos_comunes` is what cleared the former-employer rows. The final declaration passes `false` and clears those rows itself only in `limpia_definitiva`. So requesting former employers there keeps today's behaviour, but I should confirm it before relying on it. I also need to check that the description covers `txt_retenacum` and `txt_subtotal`, and whatever amount boxes `vacia_montos_comunes` handled, such as 22 to 30. Otherwise clearing silently loses boxes it empties today.

The description is probably not a plain C array of `CasillaGuardada` any more. The projected code already iterates it, skips entries whose `campo` is null, and reads a `nombre` to get the box number. So `carga_declaracion` can no longer take `const CasillaGuardada<Fila, M> (&)[C]`. I'm loosening it to a generic `const Casillas&` template parameter rather than adding an overload for the new type, since the body only forwards the argument. That means `muestra_casillas` and `guarda_casillas` must accept the new description and skip entries with no column. Those entries are display-only boxes like `cmb_meses` or the former-employer texts, and they must never be written to or read from a row. The flag that kept `Casilla32` from being reloaded has to survive too. Otherwise loading an update would overwrite the personal deduction the form computes.

The alternative would be to keep the local `kCasillas` and fix `limpia_comun` to loop over it. But that array deliberately omits non-stored boxes like `Casilla3` and `txt_subtotal`, so it can't drive clearing on its own. A shared description that includes every box, tagged by which parts it belongs to, is what lets one source serve both jobs. It also gives the test a real list of names instead of a copied one.

For tests, I'd build the name-to-field map from each description and check a few things. Every field the model has is named exactly once. `limpia_actualizada` empties them all. `limpia_montos` leaves `Casilla3` and `Casilla4` untouched but clears the amounts and former employers. A save-then-load round trip restores every stored box except `Casilla32`. I'd add the same checks for the final and projected declarations, which the test now includes.